When Tervanquil's network filter stops answering, the network view still lists its row as "on". The view keeps its last status and treats that as proof that the filter runs. The report has the same flaw: it also shows the last mode and organisation management as if they still applied. The row should appear once the filter has answered at least once. After that it should be on only while the filter answers now and off once it stops, so users are not told they are protected when they are not.

Right now NetworkView::showInventory adds the own filter whenever model_.status() holds a value, and NetworkProbe::addOwnFilter always sets enabled to true. On a status, the view redraws only when the extension version inside that status changes, which it tracks in ownFilterShown_ as an optional string. A status kept from before the filter stopped therefore keeps the row lit. Nothing reacts to FilterModel::reachableChanged. The status says that the filter answered at some point; only reachability says whether it answers now.

So the row's state should come from two things: no row if there has never been a status, and otherwise whether model_.reachable() is true. I'll put that in a small ownFilterState() returning std::optional<bool>. ownFilterShown_ becomes that optional bool, and one shared lambda compares it and is connected to both statusChanged and reachableChanged. The tables still redraw only when the row would really change, not on every status. The version plays no part in the row any more. addOwnFilter never read the status anyway, so it takes a plain bool `answers` and sets `enabled` from it. Its header comment and the tests change with it.

The other callers of addOwnFilter move to the new signature as well. The network gathering that has just had a status reply passes true. The report maker takes the current reachability, marks the row off, shows the mode as "Not running" and drops the managed-by-organisation flag when the filter has stopped. The tests should check the row both ways, enabled equal to `answers` for true and false, and check that root, who sees the filter's chains, still gets no second row.